When a device is pulled out during a logger run, the window keeps what was recorded, but the plots do not show it the way they do after a normal STOP. For the analog logger the kept file should come up on its sheet at once. For the I/O logger the sheet should show the kept samples, not an empty picture. Also, if the user picks another mode while the device is away, that mode should be set on the device when it comes back, and that mode's sheet should come to the front. Users should not have to re-run or re-select anything to see their data or the mode they chose.

The unplug tests in this file already check that a logger stream cut off by a pull is closed, keeps more than 100 samples, has a size of four bytes per sample, and carries kModeDLA0 in its header. They say nothing about what the window shows afterwards. The loss path probably ends the run without the presentation step that STOP triggers, so the kept data sits on disk and in memory but never reaches the sheets. The presentation code that STOP uses is the place to look. I would rather call that same step from the loss path than build a second way of drawing, so a pull and a STOP leave the window in the same state.

For the analog logger I want the test to check that the shown sheet is PlotSheet::AnalogLogger and that the presenter's analogLoggerFile() is the exact file the stream wrote. That needs the sheets_plots and sheets_presenter headers in the test. For the I/O logger I run again in kModeDLDI, let the hub advance 2000 before pulling, then advance 500 and process events so the loss is seen. Then I check that the shown sheet is PlotSheet::IoLogger and that ioLoggerList() holds entries. Those two checks can pass while the picture is still blank, so I also render the sheet's pixmap and count pixels whose RGB is exactly 0xFF0000, requiring more than 100. I assume the I/O traces are drawn in pure red; that needs checking against the plot code before I rely on it.

The second case is a mode chosen while the device is lost. Today the choice is probably only stored in the settings model and never sent on reconnect, or it is sent but the page control stays on the old sheet. In the test I pull the device after the earlier runs have settled and choose kModeVMD0 through settingsModel().modeChosen while isLost() is true. Then I plug back and require reconnect() to return 0.

Once back, the test waits up to 3000 for acq().mode() to become kModeVMD0 and advances the hub 1000. It checks that the simulated device itself reports kModeVMD0, so the mode really reached the hardware and not only the window state. It also checks that pageControl()->currentIndex() is 0, which is the voltmeter's sheet. I also want plugBack() after the I/O logger case so the next test starts with the device connected.